The three SQL layer families (own schema, simple-features schema, warehouse) each keep their own copy of how rows are read and cached. Each has its own walk over the rows, its own look-up by uid, its own field look-up, its own Dormant, its own disconnect and its own record of the last walk error, and each wraps ADO and dbExpress separately. These copies drift apart in when cached rows are dropped after a write, a save, Dormant or a disconnect. The families should share one behaviour for this, while each keeps its own statements and geometry encoding, and the own schema keeps its paged walk.

Today the own-schema layer carries its own GetShape window. It reads the joined rows of 101 uids with one statement and keeps them in window_, with windowColumns_, windowUids_, the covered range windowFrom_..windowTo_, and windowWrites_. That way nearby GetShape calls hit the database once per window. Any write of the layer's, a save, Dormant and a disconnect drop it through dropWindow. A write of another SQL layer of the process makes it be read again. The simple-features family's Dormant comment speaks of its own GetShape window too, so the same bookkeeping probably exists twice, and the warehouse family has its own cursor and field-row handling. Each family also overrides hasRawRecords, rawRewind, rawNext and rawRead, Dormant and macroDisconnect, and defines its own LastCursorError. That is the duplication I want gone.

My plan is to move the window and the row read for a uid into the shared base. The base would own the cached result, its column map, the uid index, the covered range and the write stamp. Each family then supplies only what differs. windowRows(from, to) gives the joined rows of the uids in uid order, rowKeyColumn names the key column (getCmd(54) for the own schema), and dropReadCaches lets a family say what a write or save clears. I considered keeping the window per family behind a common helper class. But the drop rules (write, save, Dormant, disconnect, a foreign write) are exactly where the copies diverge, so they belong in one place. readWindowRow stays in the own-schema layer as the way its query stands on a uid's row, but its storage goes. The base's header comment and the map include already point this way.

The own schema keeps its paged walk (cursorRows_, cursorPageRows_, cursorPaged_). That is why it keeps rawRewind, rawNext and rawRead but no longer needs to declare hasRawRecords, which the base can answer. Its dropReadCaches drops the window and the uid row but leaves the walk's page, because a walk reads on past a save. That brings an edge case. A page's field values are only good until the next SQL write of the process. So I stamp the page with cursorWrites_ when it is read, and a field read through the page after the process's write count moves must read again rather than trust the page. I still need to check where the page is consulted for values so the stamp is compared on every path.

The ADO and dbExpress classes become thin: TGIS_LayerSqlAdoOf and TGIS_LayerSqlDbxOf over the family's abstract class. The backEndKind_ setting, ExternalConnection and prepareBackEnd then live once for all families instead of being repeated. ImportLayer on the ADO class stays a family override. I must confirm that ExternalConnection keeps its name and meaning, since applications set it before opening.

Elsewhere, the simple-features family and the warehouse family lose their getFieldInternal, getBindedFieldInternal, Dormant, macroDisconnect and LastCursorError in favour of the base's. macroDisconnect becomes a non-pure virtual that lets go of the rows read and then the connection. The simple-features family instead supplies walkRows, windowRows, rowsEnd, decodeRows and rowValue for its blob or normalized rows. Callers of LastCursorError should still compile, since the base now exposes it.

Tests should pin these points. GetShape across a run of nearby uids, upward, downward and with gaps, issues one window read. A write by this layer drops the window, and a write by another SQL layer of the process forces a re-read. After SaveData a running walk continues from its page, but field values read through the page after a write are fresh. Dormant and disconnect leave no cached rows, and a later GetShape reads again. LastCursorError reports a walk error that ended the walk quietly. The dbExpress layer still uses an external connection without opening, closing or starting a transaction on it.